When the LV2 host scales its own windows, the editor's X11 window is opened without knowing the host's scale. Only the size reported through ui_resize is converted to host units. The window should know the host's units too, so the editor fits correctly at a host scale of 2.

Right now `open` creates the `CarbonX11Window` from options that carry only the parent handle. It works out `units` (the host window scale when `hostScales` is set, otherwise 1) only after the window exists, and uses it just to round the `ui_resize` request up into host units. So the window is built knowing nothing about the host's scale, even though it has to agree with the host on what a size means. The cleanest fix is to compute `units` before the open and pass it in through a new `hostUnits` field on the options. Then the window and the resize request use the same value, and I keep the ceiling division for the resize unchanged.

`CarbonX11Window` and its `Options` still need a look. The new field has to exist there and be acted on. I'll assume it defaults to 1 for other callers. The UI test that opens the editor at scale 2 makes its parent window 1600×500. I'll enlarge that to 1600×600 so the scaled editor still fits. The test should pin down that at scale 2 the window sits inside the parent and the requested size is halved and rounded up.